After choosing a difficulty from the drop-down next to the New button, the arrow keys no longer move tiles on the board. The keyboard seems to stay with the drop-down, or go nowhere, instead of coming back to the main window. After a difficulty is picked, the main window should be the active one and the puzzle board should take the arrow keys straight away, without an extra click.

The existing test coveredBoardTakesNoMoves already checks that the board, as the focus widget, answers Left and Right. Nothing checks the path through the difficulty drop-down. The fix probably lives in the popup code: it should never take the keyboard, neither while open nor after it closes. That part has its own test, which checks the owner window stays active and its focused child keeps focus whether a toggle inside closes the popup or a press outside does. Here I want an end-to-end check at the main form. I click NovaButon and choose ObtizLehka through Run.Choose. I wait briefly, then assert that QApplication::activeWindow() is Run.Main and that the focus widget is PuzzleGame1.

Next I need to prove the keys really move tiles. A single arrow may do nothing if the blank sits at that edge, so I send Left first and, only if the cells are unchanged, Right. One of the two always moves a tile. I then compare against the shuffled layout from Run.Cells(). Keys go to Run.Main->windowHandle(), as a user's would, not straight to the board widget. That way, if focus or activation is wrong, the test fails.